Large bank statements make about one parsed transaction per row, and a single statement can reach a million rows. Today each transaction record is far too large for that. It carries inline strings for many fields that most rows never set, keeps duplicate copies of values that are usually equal, and takes its own heap allocation. Memory use for such files becomes unacceptable. I want each record to be much smaller, so that a million rows fit well under a gigabyte. Every field must read back exactly as before, whatever order it was written in, and split and deletion behaviour must not change.

Each transaction now holds a full QString member for most text fields, including FMappedPayee, FRawMemo, FCurrency and FRawJustCategory. It also holds FRate and FInitiatedDate inline, plus a separate FSplits pointer for split parts and their amount. The destructor is virtual, so every record also carries a vtable pointer. Some rare fields already sit behind Rare() with a shared constinit FNoRareFields default, but most texts do not. A plain bank row sets only a date, memo and amount, yet it pays for a score of empty strings. The goal is a record small enough that a test can pin sizeof(TParsedTransaction) at or below 150 bytes.

I will move the rarely set texts into a per-record TFieldTexts. It holds one pointer and one small node per field that is ever given a value, keyed by a TField enum, and a row that sets none of them allocates nothing. Accessors such as Currency(), RawTag() and RawJustCategory() then read through Text(TField::...). I could instead widen the existing rare struct to hold every text, but then setting a single field would allocate the whole block. Rate moves into the rare fields too, so its default of 1.0 has to live in that struct's default. The split bookkeeping (FParts, FOwner and the split amount) folds into the rare fields as well. Split() can then return Rare().FParts directly, and NoSplitParts goes away.

Three pairs are usually equal: memo and raw memo, payee and mapped payee, date and initiated date. Each pair becomes one stored value plus a flag. The order of writes is the hard part. SetCleanMemo must copy the old memo into the raw memo's own slot before it overwrites, if the two were still shared. SetRawMemo and SetMappedPayee set the flag when the cleaned value equals the current memo or payee. A new payee makes the mapped payee follow it again. SetDate shares the initiated date while InitiatedDate() is 0. On the first later change of date it stores the old date in the rare fields and clears FInitiatedIsDate. The engineer-facing subtlety is that these flags must never leave a field reading another field's value.

For allocation, I will give the class its own operator new and operator delete backed by a fixed-size record pool. Any request whose size differs falls through to the global heap. Under address sanitizer every record comes from the heap, so use after delete and leaks are still reported. To drop the virtual destructor, I still need to check that nothing derives from TParsedTransaction. I also add a static deletion watch, unset in the program, so tests can observe the order in which owners delete transactions. The destructor calls it first, then deletes split parts through FRare.

Other work follows from this. The header needs the new members and the includes for cstddef, compact_text and field_texts. The pool, compact text and field-texts sources need writing. Every caller of the removed members probably needs a look. The code that registers a security now reads SecurityName() and Ticker() rather than the rare struct directly.

Tests should pin several things. Interleaved memo, raw memo, payee, mapped payee and date writes must each read back correctly. Rare fields must start empty, with a rate of 1.0. A reference returned for a stored text must follow later writes, which holds because nodes never move. The record size bound needs a test. The compact text type must round-trip empty strings, inline texts and longer texts, including Latin-1 and CJK characters.